The mark step used for calibration uncertainty is guessed from where the marks happen to sit. A mark placed with the loupe that lands on a whole pixel is still counted as coarse. It should follow the step each mark was really placed with, so the uncertainty is honest.

Right now mark_step_twips works the step out from the mark coordinates. For each of points 1..4 it checks whether screen_x and screen_y are whole multiples of a 15-twip pixel (within 1e-6). If every one is, it returns 15. If any is not, it returns an eighth of that. This is inference after the fact. A fine-step or loupe mark can land on a whole pixel by chance and be counted as coarse. The result also gives only two possible steps, while the loupe's click step depends on its power. The honest answer is to record, per mark, the step it was last placed in. Calibration gains a mark_steps array that defaults to 15 for each slot, and I return the coarsest of points 1..4.

Taking the maximum keeps things conservative, because one coarse mark sets the step. With nothing recorded the answer stays 15. Whatever places marks (clicks, loupe, typing, loading, snapping to buoys) has to set these steps, and that needs checking. The tests should pin three things: the 15 default, all-fine giving 15/8, and one mark at 15/4 giving 15/4. The uncertainty test should now set mark_steps rather than nudge coordinates.